With a late reload, rows are ranked by one error figure and shown with another. The shown error adds a flat latency guess. Interval timings should instead be ranked and reported by one honest estimate: every period lengthened by the ticks the reload really loses. That loss depends on timer width and on a crystal's latch.

Today Row carries rankError, the estimate of the real error that a late reload's latency adds to every period. Displays call a free function, shownError(row), which gives the error plus that latency. So ranking and display are two derivations of the same idea and can disagree. Elsewhere the loss is becoming a per-timer quantity: the routine's read-to-write gap rounded to the nearest tick, plus a crystal's latch, with separate values for 8-bit and 16-bit timers. The count is chosen for the lengthened period too. Once the estimate is computed that way, it makes sense to store it once on the row and use it for both purposes.

I'll replace rankError with a shownError field, documented as the error the row is shown with and ranked by, by its size. I'll drop the free shownError function. Callers such as the ppm text and achievedText switch to the field. shownDriftPerDay stays, but it probably needs a look to be sure it reads the field. Tests should pin down a few things. A non-late row's shownError equals its error. A late row at prescaler 1 on an 8-bit versus a 16-bit timer gets different estimates. A crystal adds its latch. Ranking agrees with the displayed ppm.